The drive list cannot create any volume until each front end or test installs a table of FAT, NTFS, exFAT and ext constructors. If one forgets, volumes silently go undetected, and setups drift apart. Volume creation should work with no per-caller setup, for the CLI and tests alike.

Today the drive list builds volumes through a global `TVolumeFactory` that callers fill in with `SetVolumeFactory`. The CLI sets FAT, NTFS, exFAT, ext and the FAT analyser. The analyser tests swap in FAT, NTFS and the analyser through a `ScopedFactory` guard. `OpenImageVolume` here installs FAT, NTFS, exFAT and ext but passes nullptr for the analyser. Because the factory is optional, the zeroed-MBR test has to wrap its NTFS checks in `if (VolumeFactory().NewNTFS)`, so it can pass without checking anything. I am dropping the factory type and its setter and getter. The device layer will probably construct the drive classes itself, so no caller has to wire them up.

Here that means deleting the `SetVolumeFactory` call and the four file-system includes it needed. One edge case needs a look: the helper used to leave the analyser unset, so the boot sectors alone decided what was found. Without the factory, whatever the drive list now does by default applies to these image tests. The CLI help text will name only FAT and NTFS. Tests should confirm that `OpenImageVolume` still opens images with no setup. The NTFS check in the zeroed-MBR case now runs every time and should find exactly one NTFS volume.